StaticText and TabPanel controls have no cleanup when their instances are destroyed. These controls now get native or drawn panes on Windows, alongside Slider, ScrollBar, ProgressBar and the shape controls. Releasing such a control should free whatever it holds, such as its text or its tab data, so that closing windows does not leak resources.

The built-in class table gives StaticText and TabPanel only a name, an instance size, a superclass, and for TabPanel an events list. No destructor is set, so destroying an instance falls through to whatever RectControl does. Both classes are about to hold more per-instance state: StaticText gets a drawn pane through createDrawnPane, and TabPanel gets its own native pane. Probably the text and tab strings are kept as object-owned fields that hold references, like the STRING fields the field getters and setters manage. Those references need releasing when the object goes away. I set destroyStaticText and destroyTabPanel as the .destructor in the class rows. Their declarations come from drawncontrols.h and tabpanel.h, so this file includes both headers.

Instance sizes stay at 120 and 124, so the destructors have to work within the existing layouts. I also need to check whether each destructor chains to RectControl's cleanup or whether the class system already does that. The TabPanel row is getting long, so I split it across lines. For a test, I would create and destroy a StaticText and a TabPanel that have text or tabs set, then check that the stored strings are released and nothing is freed twice.